From the command line, glimmora can only build the screen saver itself, with `--build-scr PROJECT.qvp [--out FILE]`. There is no headless way to get the installer that the builder window is meant to produce. Authors who script their releases have to open the GUI to package the saver for handing out.

The command line should also be able to build the installer from a project, optionally into a chosen output folder. It should print only the installer's path on standard output, so scripts can use it. It should still list on standard error every file the saver carries, and it should fail with a clear message and a non-zero exit code.

Right now `IsHeadlessBuild` recognizes only `--build-scr`. `RunHeadlessBuild` parses its arguments inline: one project path after that option, an optional `--out`, and anything else gives the usage text and exit code 2. It then loads the project's ini, fills a `BuildRequest` (title, icon, absolute output path if given, `removeTestCopy` false), and runs the build. On success it prints the saver path to stdout and lists the embedded files on stderr. There is nothing that goes past the saver.

The installer build now exists as a separate step. It takes a project path and a finished saver path, plus an optional output folder, and returns ok, an installer path or an error. The builder window's `InstallerTail` now calls it after a standard build. The headless path should do the same: run the normal saver build, then feed `result.saverPath` into the installer step. I'll add `--build-installer` as a second, mutually exclusive form that takes the project path. `--out` then means a directory rather than a file. I won't grow the inline loop further. I'll pull the parsing into a small `parseCommand` that fills a `Command` struct (installer flag, project path, output path) and returns false for anything malformed. That keeps the original rules: each of the project option and `--out` is accepted once, each needs a following argument, and any stray token is rejected. Since the first project option fills `projectPath`, a second `--build-scr` or `--build-installer` falls through to the error branch. That covers mixing the two. The project-path-empty check moves into the parser's return value, and the caller only checks that the file exists.

The output path needs care. In installer mode `--out` names the installer's folder, so it must not be passed on as the saver's output file. In that mode the saver goes to its default place and `request.outputPath` stays empty. The folder is made absolute and put into `InstallerRequest::outputFolder` only if it was given. Otherwise the installer step picks its own default, probably the standard installer folder that the GUI creates with `StandardInstallerFolder`. I leave the step and waiting callbacks unset, because there is no gauge or event loop to feed here. I should check that `BuildInstaller` tolerates empty callbacks.

The stderr file listing still describes what is inside the saver, and the saver is what the installer carries, so it is printed in both modes. I'll move it into `listEmbedded` so both paths share it. Stdout keeps its one-path contract: the saver path for `--build-scr`, the installer path for `--build-installer`, never both. An installer failure prints "glimmora: " plus the error and returns 1, the same as a saver build failure. The usage text gains a second line for the new form.

The installer packs a setup payload, so the stub resource initialisation also has to register the setup pack resource. Otherwise a headless run would probably fail to find it. That sits next to the existing stub resource init.

Tests should pin down the parser: each form alone, each with `--out`, a repeated `--out`, both build options together, a missing argument after an option, and an unknown token. All of the invalid ones should give exit 2 and the two-line usage. In installer mode, `--out` must not change where the saver is written. Stdout must carry exactly one line, the installer path, with the file listing still on stderr. A failing installer step must return 1 with its message.